The order screen has no way to manage how the printed order looks. Users cannot attach or remove the company logo that appears on the order report. The administrator cannot open the order report templates for customization, either the regular layout or the receipt ("Cupom") layout, from this screen. We want a "Relatório" button in the title bar, next to the print-settings button. It should offer to remove an existing logo, or to pick a new image file. It should then let only the administrator open the chosen template in the report editor. Each step needs a clear confirmation or refusal message.

Today the title bar of TFrmPedido holds the form's label and the "Impressão" button, which opens TFrmPedidoConfigImp for print settings. Nothing on the form touches the order logo or the report templates. The logo path is probably read from the PEDIDO key of the CONFIGURACOES section in the ini file when the report is printed. So a user who wants a logo, or wants to drop one, has no way to do it here. A new button, cxButton8 labelled "Relatório", goes just before cxButton22. It is wired the same way through bind(), to a new public method EditarRelatorio() declared in the header.

The flow is a chain of yes/no questions. First I open the ini with ProgramHome::resolveForWrite(ini()) so the write goes to the writable copy. If PEDIDO already has a value, I ask whether to remove the logo. On yes I write an empty string, confirm with "Operação efetuada com sucesso." and stop. If there is no logo, or the user declines removal, I ask whether to add one now. On yes, OpenFileDialog offers JPG, JPEG, BMP, GIF and all-files filters, starting in the resolved c:\Zedmar folder. If a file comes back I store its path, confirm and stop. If the dialog is cancelled, the flow falls through to the template question instead of ending, so a cancel is never reported as success.

Template editing is gated. After the user agrees to personalize, I check Session::current().user() != 1 and refuse with "Somente o Administrador tem acesso a este recurso." The check comes after that question on purpose, so a normal user can still manage the logo and only meets the refusal when asking for templates. For the administrator I ask whether to edit the Cupom report. Then I show the reminder that the report must be saved, and that the stock reports can be recovered from Relatorios.zip under \Zedmar\Relatorios. Finally I call EditaRelatorio on FrmPrincipal() with PedidoVenda4.rtm for the receipt or PedidoVenda.rtm otherwise. That needs the app/FrmPrincipal.h include. I still need to check that EditaRelatorio exists there and takes a file name. I reuse the main form's editor rather than build a designer path inside the order form, so editing stays in one place.

Edge cases: a blank logo value skips straight to the add question. A cancelled file dialog leaves the ini untouched. Every early return happens before the admin check, so logo handling never depends on the user. The order of the prompts matters because the test scripts its answers in sequence.

The test seeds c:\Zedmar\config.ini with a logo path, opens the form, answers Yes and clicks cxButton8. It expects exactly the removal question and the success message, and it expects the key to read back empty. Then it switches to user 2 and answers No to the add question and Yes to personalization. It checks that the last message is the administrator-only refusal. The test file needs QPushButton included to find and click the button.